Some writers format their own result text and write it outside the workspace's data. They have no save dialog that refuses a file currently open in the workspace, so a user could overwrite open data with results. These writers need a dialog that refuses such a file, warns, and asks again.

The header offers ChooseSaveFile, and the comment above the series writers says only the writers of open data may save over their own file. Writers like UlozSeriesDoSouboru and UlozPoleDoSoub already refuse an open file. Writers that build their own text and only need a file name have nothing to call that enforces this. The implementation file already has ChooseResultFile, which takes a save flag, the overwrite prefix, the workspace and a log tag. So I am adding a thin declared wrapper, ChooseResultSaveFile, instead of exposing that helper with its extra flag. The workspace defaults to ProgramWorkspace(), and the wrapper returns false when the user cancels.

The wrapper passes save = true and its own tag. It starts in the current directory like ChooseSaveFile. Callers that now use ChooseSaveFile for results probably need to switch over, and that still needs a look. In the test ResultsNeverReplaceAnOpenFile, I add an entry that picks through this dialog and writes text. It should pin down that neither a shown file nor a listed open file ever gets replaced.